The reader trusts whatever the HDF5 reader process sends back. If libhdf5 in that process is subverted by a damaged file, the replies can claim things the archive could never hold. Examples are properties with 2^32-1 samples, or a record gigabytes long in a cache file that grew for nothing. The reading process then allocates that memory or loops over those counts before noticing anything is wrong. Such replies should end in an ordinary read error ("The HDF5 reader's record is damaged"), and they should do so in bounded time and bounded memory, not by exhausting the machine.

Today `checkExtent` only checks that an extent lies inside the cache or transfer file as `fstat` sees it. A server that grows the cache file by 4 GiB and claims that whole range passes the check. `readExtent` then sizes a vector to `e.length` in one step, before a single byte has been read. The rest of the parser has the same weakness. `parseCompound` accepts any `numSamples` as long as `firstChanged <= lastChanged <= numSamples`, so a claim of `UINT32_MAX` samples passes. The array sample path allocates `bytes` whenever `points * numBytes` matches it. The max-samples list stores any `int64_t` it is given, negative ones included.

The common fix is to bound every claim by the size of the archive itself, which is `f.key.size`. An honest libhdf5 cannot produce a record, a sample or a sample count larger than the file it reads from. `checkExtent` gains a length limit of `maxRecordBytes(f.key.size)` ahead of the `fstat` comparison. The array-sample check also rejects `bytes > f.key.size`. Each max-samples value must be non-negative and no larger than the archive size. The sample-count test in `parseCompound` becomes `sampleCountFits(numSamples, firstChanged, lastChanged, size)`. That helper probably keeps the old ordering checks and adds the size bound, but I still need to look at it to confirm it rejects both an inverted range and an oversized count.

Bounding by file size is not enough alone for `readExtent`. A large archive permits a large `maxRecordBytes`, and a lying server could still claim that much. So `readExtent` reads in 1 MiB parts and resizes the vector only as far as the part it is about to read. A claimed length costs memory only once it is really backed by data in the cache file. If the file comes up short, `readAt` fails partway and no more than one part is reserved ahead of it. A simpler option would be a fixed maximum record size. I reject it because real archives can legitimately have large records, while a bound tied to the archive scales correctly. The array-sample path still allocates `bytes` up front, but that amount is now capped by the archive size.

Some edge cases need care. A negative `int64_t` in the max-samples list must be rejected before the unsigned comparison, which is why the sign is tested first. The `__builtin_mul_overflow` check stays in place in front of the new size bound. Two other lies, a reply repeated when the next one is due and an empty message from a server that keeps running, cannot be caught in this parser. They are handled by the request numbering in the wire structs and by the server handling in its own class. This file only has to turn bad records into `RecordCursor::bad()`.

The test should run a faulty server for each lie: samples, grow, repeat and empty. It should check that the reading child fails with the expected message, ends within an alarm of a minute, and is ended if its memory grows past 1 GiB. Together these confirm that each lie turns into a read error in bounded time and memory rather than a large allocation or an endless loop.